The scene device-loss test has its own frame helper: it clears to black, begins the frame, draws the scene, ends it and reads back the buffer. That helper is named DrawFrame, which is the same name as the shared draw-and-read-back helper that the other scene tests now use. The shadowing is confusing. This test should use the common frame path and should stop redefining the name, so all tests draw and read back in one way.

SceneDeviceLossTest currently defines its own DrawFrame(const Camera&). It calls BeginFrame(0xFF000000u), scene.Draw(camera) and EndFrame(), then returns ReadBackBuffer(). Elsewhere the tests are moving to a shared DrawFrame on the fixture that takes a callable and returns the pixels. Once that exists, a member function with the same name in this derived class hides the base overload. That is legal, but it is misleading, and it blocks calling the base form without qualifying it. So I am renaming the local helper to DrawScene and making its body forward to DrawFrame with a lambda that calls scene.Draw(camera). The three call sites change with it: the first picture, the repeat comparison, and the picture taken after Restore.

One detail needs checking. The old helper cleared to 0xFF000000u explicitly, while the particle and flare tests call BeginFrame() with no argument and compare against 0xFF000000u for dead puffs. That suggests black is probably the shared default, but I should confirm that the shared DrawFrame clears to the same value. Otherwise "before" and "after" still match each other, but the lit-pixel check could shift. I am leaving TearDown and the device-loss flow as they are. The test still has to show that a second draw matches the first pixel for pixel, that more than nine tenths of the pixels are lit, and that the picture after the loss and Restore matches the first one.